Signing out from the unlock screen always promises that everything stays on the sync server. That is untrue when the device holds changes that were never pushed, and those changes are lost for good. The confirmation should name how many unsynced changes sign-out would throw away. Sign-out also gives no feedback while the server is being told, which can take until its deadline. A failed sign-out disappears without a word. The screen should show that sign-out is in progress, block unlocking meanwhile, and report a failure.

Today the sign-out button opens the confirmation straight away, with a fixed sentence. On confirm, UnlockController::signOut, guarded only by _state.busy, starts _signOut. That coroutine awaits _vault.signOut() and does nothing else. It sets no state, so the screen has nothing to show while the request runs. It catches nothing, so a thrown error never reaches _state.failure. An unlock or quick unlock can also start while the sign-out is still running.

I'll split this into two steps. First, prepareSignOut counts the pending changes through the repository's unsyncedCount, which reads the on-disk cache when the vault is locked. It then emits a signOutReady(int) signal, and the screen builds the question from that count. I keep a single signingOut flag for both the counting and the actual sign-out, so the buttons can show the "Signing out" loading label. unlock, quickUnlock, prepareSignOut and signOut each return early while the flag is set. If the count fails because the cache can't be read, I treat it as zero: nothing in an unreadable cache can be named. Both coroutines hold a QPointer to the controller and stop if it is destroyed during the await. A sign-out failure goes through userMessageFor into _state.failure and switches to password mode, so the message has somewhere to appear.

Tests should cover these points. The count reaches the confirmation, and with zero pending changes the old wording and "Sign out" label stay. signingOut blocks unlock and quick unlock. A count that throws still produces the prompt with zero. A sign-out that throws clears signingOut, sets failure and sets usePassword.